When the board an OPC UA gateway uses is lost and the program shuts the session down, nothing confirms that the board stays closed until it is served again. Opening it too early must fail, so the program knows to wait before restarting the gateway.

In the lost-board test of the OpcuaGatewayBoardLost fixture, shutdown while lost closes the session within kBound and a.h is cleared. The test then calls board_.start(1, 1, {port_}) and expects a fresh Station to open, load and start again. Nothing covers the gap between these two steps. If Station::open(USB_TYPE, 0) returned 0 with nothing served, the test would still pass, and a program retrying too early would think it had a board back.

I want the test to pin this down directly. After the session has closed and before the board is served again, it should build a short-lived Station and expect open to return non-zero, with a message saying an unserved board opened. Scoping the Station in its own block destroys it before the real reopen, so it cannot hold state that disturbs the later `again` station. The header comment's list of shutdown guarantees needs this extra promise. Whether open itself already fails here still needs a look in the station code.